Writing many rows into a SQLite database through the batched insert helper is slower than it should be. Today every batch builds a multi-row statement and pushes each value through the Qt SQL layer as a QVariant. That cost shows up clearly when a full hotel-year of cleaning rows, up to about a million, is loaded for the board benchmarks. On SQLite connections, inserts should go much faster. The rows they store must read back exactly as they do now, including empty notes and nulls. Other database drivers must keep working as before.

BatchInsert gathers each added row's values into m_waiting. Once the buffer holds m_batchRows rows, it builds a multi-row INSERT from statement(rows), binds every value through QSqlQuery, and executes it. m_batchRows is capped so that the parameter count stays at or below 999 for older SQLite. Every flush therefore pays for QVariant binding and the Qt driver's per-value conversion. With SQLite in-process, that overhead is probably the main cost, not the statement count. The benchmark setup now loads from tens of thousands up to over a million rows through this path, so the cost matters.

On SQLite I want to go straight to the C API. I'll ask for the raw handle, probably through a sqliteHandle helper declared with the row cursor code. When it is available, I prepare a single-row statement once from statement(1), bind each value, step, and reset. A prepared single-row statement that is reused is about as fast as a batch in SQLite. It also avoids building statements of several sizes and the 999-parameter limit. So I set m_batchRows to 1 and skip reserving m_waiting in that mode. I could instead keep batching and just bind natively. That would mean preparing both a full-batch statement and a remainder statement, and it gains little. Other drivers keep the existing batching path unchanged. The destructor finalizes m_row, and sqlite3_finalize accepts null, so the non-SQLite case is fine.

Binding has to match what the Qt driver stores, so that rows read back the same. Int and Bool go as int. UInt and LongLong go as int64. Double goes as double. A null non-string value goes as NULL. Everything else goes as UTF-16 text. A null QString must become an empty text, not NULL, because the tables hold empty texts. Its utf16() may not point to valid storage, so I substitute a literal empty u"" and a byte length of size*2. I use SQLITE_TRANSIENT because the QString temporary dies before the step. After stepping, I reset before checking the result so that the statement is reusable even when an error is thrown. Anything other than SQLITE_DONE throws DbError carrying sqlite3_errmsg. A prepare failure throws the same way.

The header needs m_sqlite, m_row, insertRow and failSqlite, plus the sqlite3 forward types. A test should insert rows with ints, doubles, long longs, bools, null QStrings, non-empty Greek text and null variants through a SQLite Database. It should then read them back and compare them with the same rows inserted through the generic path. A constraint violation should surface as DbError. The benchmark's MySQL run would cover the unchanged batching path.